Correlation matrices copied from papers are often rounded to two decimals, and the rounding can leave them not positive definite. Right now the command line refuses such a matrix (exit status 3) and stops, so the user can't run the simulation at all. Please add a `--repair` option that runs on the nearest valid correlation matrix instead. It should report the smallest eigenvalue, the largest change and every cell that moved, and mark the result as repaired in the JSON output. The refusal message should point to `--repair`. A matrix that is already valid must give exactly the same output as before.

Today a battery whose correlations don't form a positive-definite matrix ends with status 3, empty standard output and a "not positive definite: Not pos def 2nd" message. That is correct for a matrix that is really wrong. For a published 20-test matrix rounded to two decimals, though, the user has no way forward. The fix I want keeps the refusal as the default but extends the message. It should give the smallest eigenvalue (−0.287 for my test battery) and name `--repair` as the way on. With `--repair`, the run uses the nearest valid correlation matrix. I prefer that to cruder fixes such as shrinking toward the identity or adding to the diagonal and rescaling. The nearest matrix keeps the unit diagonal and moves each value as little as possible, so the user sees small, explainable edits rather than every correlation damped at once.

Honesty about what was changed matters as much as the repair itself. Standard error should give the repaired matrix's smallest eigenvalue (a small positive value), the largest change and where it falls, and then one "row i, column j: old -> new" line per changed cell. Cells that did not change are left out. The JSON output gets a `repaired` field after `matrix`, and `matrix` holds the values actually used. The text report's matrix listing should also show the repaired values, so nobody reads results against the wrong numbers.

Edge cases: a valid matrix under `--repair` must be untouched, with empty standard error, `"repaired": false`, and output identical to a run without the flag. The test needs a new data file, rounded20.txt, and should pin all of this down: the refusal text, the exit statuses, specific changed cells, the absence of an unchanged cell from the list, and the printed row 20. The graphical path will probably offer the same repair after its message, so its tests need a look too.